The main window is hard to drive from the keyboard. Tab stops on the toolbar buttons and does not follow the order the controls appear on screen. Once in the titles box, Tab types a tab character instead of moving on. The menus have no Alt mnemonics, Exit has no shortcut, and choosing a folder needs the mouse on the browse button. I want Tab and Shift+Tab to walk the panes in reading order, looping round. I want Alt letters on File, Options and Help, Ctrl+Q to exit, and Ctrl+O to open the folder chooser, also listed in the File menu.

Today the window leaves focus order to Qt's default, which is roughly the order widgets are built. The toolbar buttons come from a small lambda in CreateMenuAndToolbar that sets auto-raise, style and icon size but leaves their focus policy alone, so Tab lands on each of them. The titles box is a QPlainTextEdit, which by default takes Tab as text, so keyboard users get stuck there. The menus are titled "File", "Options" and "Help" without ampersands. exitAction_ has no shortcut. The folder chooser lives only in an inline lambda connected to browseButton_ in ConnectHandlers.

For the order I will add a CreateFocusChain method, called at the end of CreateControls once every pane exists. It holds a fixed array of the controls in reading order: directoryEdit_, browseButton_, maskEdit_, fileList_, the paste and clear buttons, the two trim spins, titlesEdit_, tagsCheck_, the four tag edits, and previewView_. It links each neighbouring pair with setTabOrder. One explicit list is easier to read and to test than fiddling with creation order, which would also tie the layout code to keyboard behaviour. I loop over std::size of the array, so I need to include <iterator>. Shift+Tab comes for free, because setTabOrder sets both directions. The wrap from previewView_ back to directoryEdit_ should fall out of Qt's focus chain once every other focusable widget is out of the way. The test should confirm that.

To get the toolbar buttons out of the way, I set Qt::NoFocus in the button lambda, with a comment saying their commands have shortcuts. On the titles box I turn on setTabChangesFocus, because a tab character is never a valid title anyway. An edge case is the tag edits. When tagging is off they probably cannot take focus, and Tab should then skip straight from tagsCheck_ to previewView_. Qt skips widgets that cannot accept focus, so one chain covers both states. I would rather not rebuild the order whenever the checkbox toggles.

For the menus I add ampersands to the three titles and Ctrl+Q on exitAction_. I also add an openFolderAction_ named "Open Folder..." with Ctrl+O, placed first in the File menu. The action has no icon or toolbar slot, so I build it directly rather than through the action helper, which takes an icon index. The chooser code has to be shared. I move it into an onBrowse slot declared in the header and connect both browseButton_ and openFolderAction_ through Handler. Handler presumably gives the same error guarding the inline lambda had, but that needs a look. I also need to check that Ctrl+O and Ctrl+Q do not clash with shortcuts elsewhere, such as Ctrl+R on rename.

The tests should cover both ways into the chooser. I'll drive the browse-button test from a table with two rows: a mouse click, and Ctrl+O sent to the window. Between rows I reset the directory box and reactivate the window, because the first dialog takes activation away. Each row must see the "Select directory" title, the chosen folder in directoryEdit, and its file listed.

A second test should press Tab from directoryEdit and record each focus widget's object name. With tags off it should pass tagsCheck then previewView and come back to directoryEdit. With tags on it should include artistEdit, albumEdit, yearEdit and commentEdit. Shift+Tab should walk the same list backwards. That pins down the order, the wrap-around, the skipped toolbar buttons and that Tab leaves the titles box.